Choosing a DSP algorithm should store and send every default value of that algorithm. Today it does not when a box already shows the default. For example, picking Wah, then Wah-Compressor, then Wah again leaves the Wah LFO waveform showing "SIN" while the stored value is still 100 ("RND"). A later save then sends RND to the keyboard, so what the editor shows and what the keyboard gets differ. This happens on the DSP tab and in a tone's DSP editor. Separately, the page's picture-grabbing test should only run when ZQ_GRAB_DIR names a folder.

The current tests check that a new algorithm sends its defaults, but only from a fresh state. None of them walks a sequence where a parameter box keeps an index from an earlier algorithm. With Wah, Wah-Compressor, Wah, the LFO waveform box ends up displaying SIN, the Wah default, while the container still holds 100. The likely cause is that applying defaults goes through the box. When the box's current index already equals the default, no change fires, so nothing is stored or sent for that element. I still need to confirm where the defaults are applied. The fix should write each default into the container and to the keyboard directly, whatever the box shows. Making the box emit a change it doesn't have would be the wrong fix.

The test should not list particular parameters, because that would only catch the one case I know about. Instead, after the three choices and a drain, I loop over page->parameter7Units(). I skip units that are not valid or have no current parts. For each remaining unit I take the element index with DspEditorWidget::getPsIndexFromParts and the default with getDefaultValueFromParts. Two things must hold. The stored string must equal that default. The keyboard's parameter, read for the page's category, the parameter7 id, the index, and the container's memory type and number, must equal container->stringToPsValue of the default. The loop runs for both build(false) and build(true) under SCOPED_TRACE, because the tone's DSP editor binds different ids and could carry the same fault separately. A floor of at least 5 checked units stops the test from passing vacuously if the units are not found or are all skipped.

An edge case is that the LFO unit may be hidden or invalid for some algorithm. That is why the validity check matters: defaults only count for units that apply to the chosen algorithm. Using the parameter7 id from the page, instead of a fixed constant, covers the tone variant's different id.

The grab test currently builds, shows and grabs on every run. It checks that the picture is not null and saves only when ZQ_GRAB_DIR is set. That costs time and adds nothing in normal runs. It should read the variable first and call GTEST_SKIP with a hint when it is empty. It can then save unconditionally and expect the save to succeed. The publish grab tests, which currently save into a temp folder, should follow the same rule so the convention is uniform.